When the folder holding the settings lives on a network share that answered at startup but has since stopped responding, quitting the application goes badly. The main window can stay on screen while the program waits on the share, and the program may never finish exiting, with no sign of which settings were lost. On exit, the window should disappear immediately. The saves should be given up after a bounded wait, and each file that could not be written should be named on stderr as "<path> could not be saved", so users know what was lost.

The exit path probably writes the profile store and the ini file on the calling thread before or while the window closes. When the share behind them has stopped, those writes block inside the filesystem call, with no timeout the program controls. That explains both symptoms: the window stays visible because hiding comes after the saves, and the process never finishes because the saves never return. I still need to confirm the exact order in the exit handler and the store classes.

A blocked system call cannot be cancelled, so a timeout around a write on the UI thread will not work. A modal message at exit is no better, since it would hold the user in the same place. My plan is to hide the window first, run the saves on a worker, wait a bounded time, and then stop waiting. The worker may still be stuck, so shutdown must not join it or destroy what it is using. For every file not confirmed written in time, the program prints "<path> could not be saved" to stderr. Earlier write failures already show a box while the window is up. That path stays as it is, and the test absorbs those boxes with ModalBoxWatcher.

The test builds the window with both files under the mount while the server answers, then stops the server and calls OnCommand(kCommandExit) directly. It pins four things: the window's visibleChanged reports it hidden within 1,000 ms of the command, the command returns within 20,000 ms, the window is no longer visible, and captured stderr names both m_profile->filePath() and m_iniPath with the message. The hidden time comes from the visibleChanged signal on windowHandle(), because the final visible state alone cannot tell whether the window left the screen before the wait or after it. That signal needs QWindow included.